The picture window's image commands each set up their own long-operation plumbing: clearing the Esc flag, showing the busy cursor, blocking input, building a progress reporter on the status bar and catching cancellation. This is copied across picture commands and relief dialogs, and it only handles a user stop; any other failure escapes the command. The window also depends on the whole main frame class just to open its dialogs. Picture commands should run through the one shared long-run path, so stops and failures behave the same everywhere and the window needs only a narrow frame interface.

Today `runImageCommand` does everything by hand. It resets `shared().EscapePressed`, opens an `Hourglass`, shows the status text, installs a `RunInputGuard` and a `GuiRunControl` on `frame_.StatusBar1()`, calls `TP->Process`, and catches `corvane::Cancelled`. On a stop it shows "Process Cancelled..." and returns false. Only `Cancelled` is caught. Any other exception from an image operation leaves the command with no status update. `mnu3dShade2Click` repeats the same scaffolding with its own try block, and the relief dialog and `LoadFile` carry their own copies. That duplication is the real problem. Each copy has to remember the Esc reset, the guard and the cursor, and none of them treats a failure the same way as a stop.

I am replacing all of this with the shared long-run helper built on the frame. The command hands it a callable that takes the `RunControl` and returns true, then reads the report's outcome. `runImageCommand` returns false for any outcome other than Completed. I am not adding a second catch for general exceptions in each command, as the old try blocks might suggest. That would copy the duplication one more time. The helper probably owns the Esc reset, the cursor, the input guard and the "cancelled" and failure messages. I still need to check that it shows the cancellation text the old code showed, so users see no change there. `LoadFile` turns off `tellFailure` because it names the file itself, which suggests failures are told by default.

The 3D Shade command needs the most care. Before, the 24-bit conversion, the direction dialog and the three steps all ran inside one try block. The code had to clear `EscapePressed` after the dialog so that an Esc which only closed the dialog would not stop the steps. Now the conversion runs first under a plain `Hourglass`. The direction is asked next, outside any run, so the dialog's Esc cannot reach the run at all. Only negative, emboss and the gray conversion run inside the long run. Each `TP->Process` call stays its own undo level, as before. `markChanged()` now runs whatever the outcome, because the steps before a stop or a failure have already changed the picture. `ShowReady` runs only when the run completes. The old code took the same approach for a user stop, and now it covers failures as well.

The window should depend on a narrow frame interface, not the full frame class. The direction dialog becomes `frame_.ChooseLightDirection()` instead of reaching into `frmDirection()`. The adjustment, Lambert and resize dialogs are constructed directly with the frame and this window, and each dialog is owned by its sub-window. Their constructors must take the interface type, and the Lambert dialog is already being updated to do so. `TfrmPicture`'s own constructor changes to match. The includes move from the old frame, run-control and input-guard headers to the long-run and window-frame headers plus the three dialog headers.

There are some edge cases to check. A command run with an empty status string should still skip `showStatus`. After this change the `Hourglass` no longer wraps the operation in `runImageCommand`, so I need to confirm that the helper shows a busy cursor itself. `withReady` still controls whether `ShowReady` runs after a completed run.

Tests should cover three outcomes of `runImageCommand`. A completed step should return true and mark the picture changed. A stopped step should return false and leave the change flag alone. A step that throws some other error should return false and not escape to the caller. For 3D Shade, stopping during the emboss should still mark the picture changed and skip Ready. An Esc used to close the direction dialog should let all three steps finish.